Saving the document as a clone file in the web app can write a file that the app then refuses to open, for example when a channel's frequencies break the rules the clone file check enforces on opening. The page needs to learn before saving whether the document can be saved and why not, and a save must refuse such a document, so that every saved file opens again.

Right now qx_save_dat takes Document().Config(), writes the record to the scratch file with WriteCloneFile, and reads the bytes back. It never asks whether the record would pass the check applied when a clone file is opened. A document that slips past that check, perhaps through an edit or an imported file, saves cleanly and then fails to load. The record check already exists as CloneRecordProblem, which returns an empty string when the record is fine. So I can expose it as a new export, qx_save_problem, which returns its text through Reply, letting the page warn in its own words before it offers the download. I also want qx_save_dat to refuse on its own with kResultUnknownFormat, because a page that skips the question must still not get bad bytes. Using one function in both places keeps the rule the same as the one the opener applies.

The channel editor now checks each entry with ChannelEntryProblem before taking it, so a bad record should be rare. The save guard is the backstop for documents that reach that state some other way. While I'm here I'll also note on qx_identity_check that a ticked "entry by user" box means that identity is not sent at all. A test should save a record carrying an out-of-range RX and expect a non-empty problem text and the refusal code, and it should confirm that a valid record still saves and reopens.